Fetching result sets with CLOB or BLOB columns is slower than it should be. Every row's LOB value currently pays for setting up and clearing a fresh read buffer, and that overhead costs more than reading the values themselves. LOB conversion should avoid this repeated per-row cost. The returned values must not change: CLOBs still come back as wide strings and BLOBs as binary, with the same contents and length.

Right now `ora_lob::to_variant` gets the LOB length and then builds a local read buffer on every call. For CLOB it is a `std::vector<char16_t>` of `piece_bytes / 2` elements, and for BLOB a `std::vector<BYTE>` of `piece_bytes`. Constructing a vector at a given size zero-fills it, so each row allocates and clears roughly 32 KB before `read_lob` writes a single byte. With many rows and short LOBs, that clearing dominates the fetch.

I'll keep one `std::vector<char16_t> piece_` on the `ora_lob` object, so each column holds its own buffer across rows. It is sized once, only when `length > 0` and it is still empty, so empty LOBs never allocate. The BLOB path reuses the same storage viewed as `const BYTE*`, because `piece_bytes / 2` char16_t elements come to `piece_bytes` bytes. I prefer this to a static or thread_local buffer, which would be shared between columns and sessions. Stale data from an earlier row is not a concern, because only the `amount` returned by each read is appended. A test should fetch many rows that mix empty LOBs with CLOB and BLOB values longer than one piece, and check every value against what was inserted.